Seeking to a DVD sector currently jumps forward to the first VOBU that starts at or after that sector. Playback then begins later than the requested spot. A seek should instead land at the start of the VOBU that contains the sector, so playback begins where the user asked.

Today `NextVobuStart` rounds the offset up to a sector boundary. It then scans forward, reading sectors until it finds a navigation pack, for at most `min(limit, kNavSearchLimit)` sectors. `SeekToSector` passes 4096 as the limit. Any sector in the middle of a VOBU therefore seeks to the next VOBU, skipping the rest of the one the user picked. I'm replacing it with `VobuStartNear`. It rounds down to the sector and walks backward to find the VOBU's nav pack. It stops at the current cell's first offset and caps the walk at `kNavSearchLimit` sectors. If a cell does not begin with a nav pack, the backward walk finds nothing, so it falls back to a forward search under the same cap.

Both walks read single sectors, so I'm factoring that into `NavPointAt`. It checks the `m_navPoints` cache before reading and caches any hit. This drops the `limit` parameter. `SeekToSector` and the doc comments in the decoder header and the C API need updating. Tests should cover three cases: a mid-VOBU sector returns its VOBU's start and seconds, a sector exactly on a nav pack returns itself, and a cell without a leading nav pack falls forward.